Each console's dump worker (GBA, GBC, SFC, SMS and others) has its own copy of the same loop over the image: announce progress, read block by block, clip the last short block, check for cancel, report progress. The copies are already drifting apart. I want one shared read loop in the dump worker, so each console only describes how to set up the read and what each block is.

Today gbaThreadDump::readImage sends the console selection and GBA start commands. It then walks offsets in steps of gba::kBlockSize up to romSize, clips the final length with qMin, calls keepGoing and perform on gba::block_read, and emits set_progress after each block. GBC, SFC and SMS repeat this with small differences. I am splitting it into a setup step, startRead, and a per-index step, nextBlock. The common DumpWorker::readImage then owns the loop, the progress reports and the cancel check.

For GBA, startRead only sends the two commands, so its short-circuit order stays the same. nextBlock lets evenBlock work out imageOffset, the clipped length and progress, and it stops once the offset reaches romSize. Then it fills block->read from gba::block_read using that offset and length. The image pointer is not used here. A test should check an exact multiple of the block size, a ROM size that ends in a short final block, and that a cancel midway still returns false.